The chunker computes and appends a chunk's SHA-256 in two separate places, at a content-defined cut inside addData and at the end of the stream in finish. It also tracks a stream offset that nothing needs. I want one place that closes a chunk, so the two paths cannot drift apart, and I want the unused offset removed.

Right now addData, when scan reports a cut, finalizes the digest with EVP_DigestFinal_ex and checks for a 32-byte result. It then appends a Chunk with m_chunkStart, m_chunkLength and the digest bytes, advances m_chunkStart and calls startChunk. finish repeats the same finalize-and-append block when m_chunkLength is above zero, then resets. The class also keeps m_streamOffset, adds to it in addData, clears it in reset and exposes it through streamOffset(). That counter probably has no callers, but I still need to check the rest of the project before dropping the accessor.

I'll add a private endChunk(chunks) that does the finalize, the length check, the fail("SHA-256 of a chunk failed") call and the append, and then advances m_chunkStart. It does not start a new chunk. addData calls endChunk and then startChunk, while finish calls only endChunk followed by reset, so advancing m_chunkStart there does no harm. Tests should confirm that chunk offsets, lengths and digests are unchanged at both mid-stream cuts and the final partial chunk. They should also confirm that an empty stream at finish produces no chunk.